Our FormatMessageA ignores the size argument when it allocates the buffer. Windows treats that value as the least size of the allocated buffer. It refuses any value past the longest message, 32767 characters, with an invalid-parameter error, and it does so whatever the message's length. Callers who port code expect the same refusal, so the call should match that behaviour and the behaviour should be covered by a test.

Today FormatMessageA leaves the size parameter unnamed and never reads it. With FORMAT_MESSAGE_ALLOCATE_BUFFER set, the call formats and hands out a buffer even when the caller asks for a least size of 70000. Windows would fail that call. The call already rejects unknown flags, a missing allocate flag, no source, a null buffer and a null string source. It does this with SetLastError(EINVAL) and a return of 0. The cleanest fix is to name the parameter and add size > MessageLimit to that same rejection condition. This reuses the limit that already governs message length, so there is no second constant, and the error path stays the same as every other invalid-parameter case. Honouring the size as a real minimum allocation would not change anything the caller can observe, so a bounds check is enough.

The comparison is strict: 32767 is accepted and 32768 is refused. It depends only on size, not on the message, so a three-character message with size 32768 also fails. The test should pin both sides of the boundary with short and longest-length messages, plus 0, 100 and 70000. On success it checks the returned count and the text. On failure it checks a zero return, a null result pointer and InvalidParameter as the last error. It seeds result with a non-null value so that the test can see the call clearing it.